Every log line's time passes through the clock's time-of-day reader, which makes it a hot path when large logs are analysed. That step should be as cheap as possible, while parsing, fraction shortcuts, day rollover and rejection of unreadable times all behave exactly as they do now.

Right now `ofDay` returns `std::optional<std::int64_t>`. Its long-form path hands back `millisecondsOfDay`'s optional unchanged. Its shortcut path returns `secondMs_ + fraction` when the "HH:MM:SS." prefix matches the last one kept. `instant` then unwraps the optional on each call. Time of day is never negative, and the class already uses -1 for "none" in `latest_`. So I'll have `ofDay` return a plain `std::int64_t` with -1 meaning unreadable, and keep the optional only at `instant`'s public boundary. I'm not changing `millisecondsOfDay`, which callers probably rely on elsewhere; inside `ofDay` its result goes through `value_or(-1)` or an early `return -1`.

Because of the early return, the test for keeping the second no longer needs `read &&`. In `instant`, the check for an empty optional becomes `ofDay < 0`, and the dereferences disappear. A value on the shortcut path should stay non-negative, since `fraction` is at least 0. Tests should check three things. Garbage and short strings must still make `instant` return nullopt without touching `latest_` or `day_`. A repeated second with a new fraction must still take the shortcut. A jump back of more than twelve hours must still advance the day.